The same small helpers are hand-rolled in many places: checking whether a path names an existing regular file, and ASCII-only upper/lower casing. Some copies use locale-dependent std::toupper, and others use manual range loops. The project needs one shared implementation of each so that behaviour is consistent everywhere. Command handling such as TYPE should keep accepting the same inputs.

In this file, IsExistingFile and SizeOfFile both repeat the test "statPath succeeds and kind is Regular". CommandTYPE uppercases the trimmed parameter with its own a–z loop. The same stat test and casing loops appear in the transfer code, the ratio/quota policy (which has private regularFile and lowerAscii helpers), the command parser, the permission-string code and the admin parser. Some of those copies use std::toupper, which depends on locale. I am adding platform::statRegularFile next to statPath, plus an AsciiText header with single-character and whole-string upper/lower helpers, and pointing every copy at them. I prefer this to keeping file-local helpers because the policy module already shows those drifting apart.

Behaviour here has to stay the same. SizeOfFile still returns -1 when the path is missing or is not a regular file. TYPE still compares the uppercased, trimmed text against "A", "A N" and "I", and still echoes the original Params in its 200 reply. Lowercase input such as "a n" or "i" must keep working. A test should pin TYPE with mixed case, SizeOfFile against a directory, and non-ASCII bytes passing through the casing helpers unchanged. The policy file's Clock include also moves to platform, which probably needs checking elsewhere.